The wireless image update reaches into the configuration-file code just to get the open dialog's filter list. Its filter index also lives in the wifi update header. The main window's shared file-dialog filters should sit with the user prompts. Then firmware and wifi updates stop depending on configuration code.

Right now WifiUpdate::Start includes config/ConfigFile.h only to call ConfigOpenFilters(). It passes kWifiImageFilter, which is declared in the wifi update header. The firmware update does the same thing with ConfigOpenFilters() and a local kFirmwareFilter. The log dialog borrows ConfigSaveFilters() and kSaveFilterLog from the config header. These lists serve the whole window's open and save dialogs, not just configurations. So the config module is the wrong owner, and the filter indices end up scattered.

I'll move both filter lists into the user-prompts module and name them for the dialogs. The per-filter index constants go beside them, so each index sits right next to the list it points into. The wifi file then includes session/UserPrompts.h instead of the config header. The firmware update, main form and log start need the same renames. ConfigDefaultSuffix stays in config. The filter strings have to stay exactly the same, including the "Configruation" spelling. A test should check that index 2 is the *.img entry, index 1 is *.hlx, and save index 1 is the log filter.